The form decides how each control reacts to keys, typed characters and Alt access keys by checking for specific control types: buttons for Enter, Space and access keys, text boxes for editing and clipboard keys. Every new control kind means editing the form, and only buttons can have access keys. Each kind of control should own its own input behaviour, and any kind should be able to offer an access key. What users see from buttons and text boxes must stay the same, including Space clicking a button only once, on release.

Today `Form::runControlKeyAction` branches on `ControlKind::CommandButton`. Enter calls `onClick` at once, and Space records the target in `spacePressedOn_`. The rest goes through a `dynamic_cast<TextBox*>` for clipboard keys, Ctrl+A and caret moves. `dispatchCharacter` also casts to `TextBox` to handle Backspace and to insert non-control characters. `runAccessKey` only looks at `CommandButton`. So the form knows every kind's behaviour.

I could keep the casts or widen the switch on kind, but both grow the form with every new control. Instead I give `Control` protected virtual hooks that the form runs after the handlers let input through, each with a do-nothing default:
- `keyAction`, which returns whether the control wants to hear of the key's release,
- `keyReleased`,
- `acceptCharacter`, which takes the code and the character it stands for, if any,
- `takesFocusOnClick`.

`accessKey` becomes virtual on `Control`, so `runAccessKey` can loop over all controls. `CommandButton` and `TextBox` take over their own code. The text box's key action reaches its form through `form()`, which is fine because only the owning form calls it. I need to check that the form can call these protected members, probably as a friend.

I also replace the magic colour casts with `SystemColor` names, and add a `changed` overload taking a `ControlChange`. Where those types are defined still needs a look.

Tests should pin down the following:
- Enter clicks a button at once, and Space clicks once, on release.
- Any modifier blocks both.
- Alt+key clicks an enabled, visible control.
- In a text box, Backspace deletes backward and control characters are not inserted.
- Clipboard and caret keys behave as before.